The pitch shifter costs too much CPU per frame, and it adds up when several instances run at once or the hop is small. Much of that cost is repeated work inside the per-sample and per-bin loops of frame analysis and spectrum synthesis. Please make processFrame and synthesiseSpectrum cheaper without changing the sound. For the same input and shift settings, the output should match the current output to within float rounding. Phase locking around spectral peaks must behave exactly as it does now.

I see three hot spots. First, processFrame gathers the windowed frame from inputRing_ with (inputPos_ + t) % n, which is an integer modulo on every sample. Second, unit() divides by std::max(std::abs(z), kMagnitudeFloor). The complex abs is a hypot-style call, and a division follows it. unit() runs once per bin, so both costs repeat across the whole spectrum. Third, the neighbour-bin path in synthesiseSpectrum is costly. For every bin a peak owns, it recomputes the peak's clamped output bin, calls interpolate(spectrum_, mapPosition_[peakBin]) again, and rebuilds std::polar(1, p.rotation). All three values are the same for every neighbour of a given peak.

For the ring I'll keep a running index r that starts at inputPos_ and wraps to zero when it reaches n. That gives the same indices as the modulo, as long as inputPos_ is already in [0, n). I believe the ring code keeps it there, but I'll confirm.

For unit() I'll take std::norm, clamp it against kMagnitudeFloor squared, and multiply by the reciprocal square root. In exact arithmetic this is the same as today. The squared magnitude could overflow for values around 1e19, which audio spectra don't reach.

In the per-peak loop I already compute carried and input for the peak's bin. So I'll store the chosen unit phase, unit(carried or input), and conj(input) on the Peak as two new complex fields. Each neighbour then needs just two multiplies and one unit() call. Today the code stuffs std::arg into p.rotation and converts it back with polar. For any value whose magnitude is at least kMagnitudeFloor, that round trip equals unit(), so storing the complex value skips both trig calls.

One edge case needs checking. If both carried and input are zero, the old phase is polar(1, 0) = 1, while the new one is 0. The neighbour result is still zero either way, because unit(input * conj(0)) is zero. The peak's own bin also reads the phase, probably from the old reused rotation slot, so that branch must switch to p.phase. I need to check what it does with a zero phase there.

The header also needs the two new members. For tests, I'll run fixed signals, such as sines and a sweep, at several ratios. The output should match a reference capture within a small tolerance, including when inputPos_ wraps partway through a frame.